The code that reads REG_DWORD registry values is copied in several places, each with its own type check, size check and byte-assembly. This one spot, the EstimatedSize read, is one copy among them. The readers should share one definition of "this value is a DWORD and here is its number" so they cannot drift apart, with no change in behaviour.

Today SizeTextFor reads EstimatedSize with ReadRaw. Only when the type is kRegDword and the data is exactly 4 bytes does it build a little-endian uint32 by hand and cast it to int32. Otherwise kilobytes stays 0. TRegistry::ReadInteger, the RegEdit export line, the show-system-components setting, CountOf and IsDwordOne each repeat the same check or a byte comparison. I'm adding one helper, DwordOf, next to EncodeRegText and DecodeRegText. It returns nullopt unless the type and size match, and each caller keeps its own fallback: throw, return true, count 1, or leave size 0.

Here the outcome must stay the same. A wrong type or size still gives 0, which skips the kilobytes != 0 branch. A value of 2^31 KB or more still casts to a negative number and takes the existing no-size path. Tests should cover a valid DWORD, a wrong length, a wrong type, and a high-bit value.